Several test sources no longer match the project's formatting style. Over-long lines, adjacent string literals on one line, drifting trailing comments and misordered includes all show up, and the page-renderer PDF test is one of them. The tests should read as the formatter would leave them, with exactly the same bytes and checks, so that later edits produce clean, reviewable diffs.

In the page-renderer test, the CP437 job text and the expected UTF-8 string are each written as adjacent literals on one line, such as "\x94" "ber" and "\xC3\xB6" "ber". The split is there on purpose. A hex escape keeps consuming hex digits, so "\x94ber" would read as one escape, and the break ends it before the letters. That makes the split load-bearing. When I reflow, I must never merge literals; each piece only moves onto its own line, as the formatter lays out adjacent literals. The same care applies to the CSV, text-file, employer-row and word-processor tests, where "\xA2" "dz", "\xE1" "e", "\xAC" "5" and "\x81" "ber" hit the same trap. The remaining edits in those files are layout only: wrapping long for-loop bodies and std::all_of calls, re-aligning trailing key comments, and regrouping the labels test's own header with the other project includes.

Nothing about behaviour changes. Every literal must still concatenate to the same bytes, and every assertion keeps its operands and its streamed message. I'll re-check the escape boundaries by eye, then run the affected tests. They should pass exactly as before, which is the only thing to pin down here.